The quorvex command-line tool cannot report which version it is or which SDK it belongs to. When a user passes "quorvex --version", they should get a one-line answer with the SDK's version and exit successfully. That makes it easy to tell which build is installed and to mention it in bug reports.

Right now main builds a CLI::App that requires exactly one subcommand and adds the body, send and collect commands. It only catches CLI::Success, for --help, and parse errors. No version flag exists, so "quorvex --version" probably falls through to badUsage as an unknown option. I want the version to come from kQXSDKVersion in QXSDK/QXSDKConstants.h so that the tool and the SDK cannot drift apart. I won't hard-code a string here. CLI11's set_version_flag does the job, with a short description for the help text.

One edge case is that CLI11 reports the version by throwing CLI::CallForVersion. It probably derives from CLI::Success, so I catch it before the Success handler. Otherwise the help text would be printed instead of the version. I print its what() text followed by a newline and return 0. Because it throws during parsing, the flag should work even though a subcommand is required. A test should check both things: the output is "quorvex " plus the SDK version, and the exit status is 0.